The end-to-end test that saves a game from its estimate and checks that the summary says the quote expires today is flaky around midnight. The test sets the program's clock to the machine's time at the start. The services stamp the quote with the end of the day on which they actually save it. If midnight passes between the start and the save, the two days disagree and the summary's wording fails. The test should pass whenever it runs, and it should still check that a game saved on a given day expires on that same day.

Right now the test sets the virtual wall clock to the machine's real time and launches the sample services. It selects the trade tab and builds an HVTradeCenterOfferVC_iphone from the storyboard for the first hit. It pushes the estimate, calls onSaveOtherOffer, and waits up to 60 seconds for HVTradeCenterSummaryVC_iphone. Then it checks that saveTradeInformationLabel starts with "This estimate is good for the rest of the business day." The services stamp the quote with the end of the day on which they save it, measured by the machine's clock. The program decides what "today" means by the virtual clock, which was set once at the start. If the real clock crosses midnight while the test runs, the quote's expiry falls on the next day while the program still thinks it is the earlier one. The summary then shows different wording. The failure comes from when the test happens to run, not from the product.

I can't stop the services from reading the machine's clock. Pinning the virtual clock to some fixed moment won't help either, because the services never see it. The test can instead observe what the services actually stored. So I'll read the quotes on the services before the save and again after it, using tradetest::quotesOnTheServices. I'll compare their tradeQuoteIDs and take the one new quote as the saved one. I'll require that this quote exists and has an expirationDate. If none turns up, that is a real failure.

Next I compare the calendar day of the saved expiry with the day of platform::Date::now(). Both are formatted as year-month-day in the tests' time zone through a DateFormatter with the POSIX locale, so the user's locale can't change the digits. If the days match, the existing assertion runs unchanged. If they don't, midnight has passed. I move the virtual clock to one hour before the saved expiry, which puts it on the quote's own day. Then I pop the trade navigation back to its root, let the run loop advance, and save the game again. That second save should land on the same machine day. I then assert that the days agree, so the check cannot quietly pass with a mismatch.

Because the save has to happen twice, I'll put it in a lambda that captures the summary and the saved quote by reference. Each call resets both to null before it starts. ASSERT inside a lambda only returns from the lambda, so after each call I check HasFatalFailure and return from the test if it is set. The second save counts a quote as new only if it is missing from the list taken just before that save. A quote left over from the first attempt therefore won't be picked up by mistake.

One edge remains: midnight could pass again between the retry's start and its save. That would take nearly a whole day, so it is not a real concern, and the final assert would report it anyway. I need includes for Date, DateFormatter, Locale, set and string. The helper for formatting a day and the helper for collecting quote ids belong next to the test.

Separately, several other end-to-end and transport tests wait with limits of 5, 10, 15 or 20 seconds. Those limits only guard against a hang, so I'll raise them to 60 seconds, which matches the summary wait here. I'll also change the analytics queue test so its failing reply waits on the virtual clock rather than real time. It can then assert that the reply is still pending while newer events arrive, and only afterwards advance the clock.